When `path` is called as a statement, asking for as many results as it gives, its own handler leaves nothing on the stack. Every native is expected to leave the void value there. A wrapper in the console natives covers for this today. The `path` native should do it itself, so that a statement's display never takes a stray value from lower on the stack.

Today `PathNative` has two endings that leave nothing when called with nargout below zero. The first is the listing branch, which writes each entry of the search path and a newline and then returns kOk. The second is the final block, which pushes the path string only when nargout >= 1. The console registration wraps the native in `PathStatement`, which pushes the void value afterward. That fixes the call through the table but not direct calls, so the contract lives outside the handler. I want `PathNative` to honor the contract itself, so I push the void value in both places. In the listing branch, `return nargout < 0 ? PushVoidValue(ctx) : kOk` does it. In the final block, a nargout < 0 case counts the void value as one result, so `DropArgsUnderResults` keeps it above the dropped arguments.

After that, the wrapper is redundant. I remove it and register `PathNative` directly under "path". A call with nargout == 0 must still leave nothing. The test should call `PathNative(ctx, 0, -1, nullptr)` after the listing and check that the top value's kind is kVoid.